Loading a real scan into the main window is awkward. Files cannot be dragged onto the window. The plots keep an old pan or zoom after new data arrives. Points the window refuses because it is full are only logged to debug output, so the user never learns what was lost. Read points also carry no record of which file or table row they came from. Loading should feel direct, and it should report what it could not take.

Today Body reads files only through the read dialog's filesSelected slot. It counts refused points in pointsRefused and prints them with qDebug only. addReadPoint takes just i0 and the two rate vectors, so a panel has no idea where its data came from. I want drops to reuse filesSelected, so I declare dragEnterEvent and dropEvent overrides. Those accept only local-file URLs and pass them on, and setAcceptDrops turns them on. For refusals I keep a separate pointsRefusedSinceClear, because pointsRefused is per load. showRefusedPoints puts "loaded of total" in the title, or resets the title when nothing was refused. Clearing probably needs to zero this counter too; I still need to check clearMcas. After each load, resetPlotViews clears both plot scales so new data is shown in full.

addReadPoint gains the file and a line number. A single MCA file passes line 0, and count-table rows come from a numbered reader, so the panel can record its origin through setOrigin. Tests should drop a local file and check that it loads. They should overfill the window and read the title. They should also check that the plot views reset after a load.